The 16-bit median filter is getting an AVX2 path, but nothing checks that its output matches the plain scalar filter bit for bit. The wanted outcome is a test that compares both on 16-bit images of odd widths, 1 to 3 channels and varied band splits, fed with the sample values and patterns that vector code most often gets wrong.

The fixtures header already has Noisy, which fills a seeded image with noise. Uniform noise rarely hits what a 16-bit vector median breaks on first: exact 0 and 65535, samples whose low byte is zero, values in the top byte key from 65280 upward, hard edges and smooth gradients. So I am adding a seeded generator, Harsh16, that picks one of six patterns per patch of 7 columns by 5 rows, with the channel index offsetting the choice. Mixing patterns inside one image exercises everything in one run per case. Grain of plus or minus 300 keeps the edges and gradients from being perfectly flat, and std::clamp keeps every value inside 0..65535. std::max(1, w - 1) guards the gradient against a width of 1.

The median test compares MedianFilterRows with the new MedianFilterRowsReference over widths of 97, 19, 39, 53, 12 and 5, where the odd widths make the last block of a row overlap the one before. It uses bands of 1, 4 and the full height, and also checks the reference against NaiveMedian. Without AVX2 both sides run the scalar code, and the message says which path ran.